Converting with overwrite enabled can destroy files that belong to the same run. If the output folder is the input's folder, the input itself can be replaced, however the folder is spelled. Two inputs with the same name, as in camera folders, can also end up writing over one another. Overwrite should only replace leftovers from earlier runs. It must never replace an input or another job's output.

Today UniqueOutputFileName returns the candidate path immediately when overwrite is set, before any check. The reserved callback, which knows the names promised to other jobs, is never consulted in that case. An output can therefore land on another job's output. It can also land on the input itself, for example clip.avi converted to .avi in its own folder. My fix is to make "taken" mean two different things. A name reserved for another job, or a name that is the same file as this job's input, is always taken. Plain existence on disk counts only when not overwriting. To detect the input I compare with platform::SameFile rather than by string, so that "dir/../dir" spellings still match.

For this the function needs the input path, so I add an optional inputFile parameter, and LoadPreset passes Video_AddFileName. The GUI's reserved callback also has to treat other jobs' inputs as reserved, matching them by file id. The header comment should say this. Tests need to check several things. The input stays untouched under both spellings of its folder, and the output becomes clip_1.avi. Two same-named camera files yield IMG_0001.avi and IMG_0001_1.avi under both --overwrite and --skip-existing. A rerun with --skip-existing finds both outputs present.